The store-writer test helper calls its top-level and per-table descriptions "specs" (StoreSpec, TableSpec). Tests use that word for what is really a declaration of tables, fields, rows and indices. The helper is being renamed to StoreDeclaration and TableDeclaration, and this field test file has to follow. Today it still refers to the old name in its using-declaration, its local variable and its call to the store writer, so it will not build once the rename lands. I want the file to read in the new vocabulary and to behave exactly as it did before.

This test file builds its fixture in valuesStore(). It declares a "Values" table with one field of each kind: text, u16, u32, character, bytes and reference. It adds two rows in order, one with typical values and one with edge values, and hands the result to storewriter::writeStore to make a testing::FixtureStore. It does all of this through a `using storewriter::StoreSpec` and a local variable named `spec`. The writer type is becoming StoreDeclaration. The other test files switch their helpers over in the same way, for example namesSpec becomes namesDeclaration and moleculeSpec becomes moleculeDeclaration. That means the old using-declaration here will no longer resolve.

The rename only touches this file's using-declaration and its local variable. I could keep a type alias for StoreSpec so that this file compiles unchanged. I would rather not, because leaving two names for the same concept defeats the purpose of the rename. I also rename the local `spec` to `declaration` so the prose matches the type, which is what the other test files do. The longer variable name shifts the field list's alignment, so I reflow it to stay aligned under the opening brace. Probably to keep formatting consistent, I also join the EXPECT_EQ on the bytes field onto one line, since it fits. Whether it fits the project's column limit is something I trust the formatter on.

Nothing about the rows, values or assertions changes. The table name, field names and kinds, the PNG byte image, the reference GUIDs and the 0x80 character edge case all stay as they are. The existing tests already pin that down: the reads by type, the exact byte and GUID copies, and the empty textView for non-text fields. They passing unchanged is the check. I still need a look for any other uses of StoreSpec or TableSpec across the project before removing the old name.